The same mapping from editor colour slots to waveform-view setters is written out twice: once where the options dialog applies a colour to the wave editor, and once in the spectrum editor window. When a new colour slot or view part is added, the two can drift apart. I want one shared place for the view-part colours, with each window handling only its own extras.

Today OptionsDialog::ApplyEditorColor switches over every EditorColor. Lines, axes, gradient, locator, selection and min/max go straight to the SampleTank from editor->View(). Back and text go to editor->SetTextColors, and markers go to editor->SetMarkerColor. SpectrumEditorWindow::SetViewColor repeats the tank cases in its own switch, but there markers go to tank->SetMarkerColor and, for the amplitude view, also update the grid text colour. So only the tank-only slots are truly shared. Markers, back and text differ between the two owners.

I'll add a small helper in a new settings header that takes a SampleTank, an EditorColor and a value. It applies the slot only when it is a pure tank part and returns whether it did. Each caller tries the helper first and then handles its own leftovers. I prefer this to one helper that knows about both windows, because marker handling really does differ between them. Back, text, markers and kEditorColorCount must return false, so the count sentinel falls through and does nothing. A test should check that each tank-part slot reaches the right view setter and that wave-view markers still go to the editor, not the tank.